When a call's media is opened a second time with the same video codec, video stops decoding until the next key frame. This happens when the peer's media parameters arrive after the connect. The second open throws away the decoders along with the key frame they hold. Every later delta frame then fails to decode and is lost, so the picture freezes or stays blank mid-call. Opening again with an unchanged codec and the same multi-stream setting should leave the running stream alone. Frames that follow an earlier key frame should keep decoding without drops.

Today VideoReceiver::SetCodec always does the full reset. It opens a fresh decompressor per picture slot through OpenVideoDecompressor, takes m_lock, stores the codec and flag, empties every reassembly list and frees every slot. That is right for a real codec change. But the caller's media is opened at the connect and opened again once the peer's media parameters arrive, often with the same codec. A key frame that arrived between the two opens lives only inside the old decoders. The new decoders have no reference, so the delta frames after it cannot be decoded until the sender happens to send another key frame.

My fix is an early return at the top of SetCodec. Under m_lock, if codecId is non-zero, equals m_codecId, and multiStream equals m_multiStream, nothing is touched. I check before opening any decompressors, so a repeat call costs nothing and never builds decoders only to throw them away. I keep the zero case out of the shortcut, because an id of 0 with no open decoders should still go through the reset path as before. A change of the multi-stream flag still resets, since the slot use differs between a single sender and a conference. I also thought about comparing inside the existing locked section after opening the decoders. That wastes codec opens on every repeat, and it is no simpler. The header comment on SetCodec should say that the same codec and flag again change nothing.

The receive thread reaches this through CDataRecvThread::SetCodecs. That path probably maps straight onto SetCodec, but it still needs a look to be sure it does no reset of its own around the call.

The test needs a decoder that behaves like a real one. It refuses to decode until it has seen a key frame (marked here by biClrImportant == 1 in the compressed header) and then decodes everything after it. The test sends a key frame, waits until exactly one frame is decoded, and calls SetCodecs again with the same arguments. It then sends three delta frames and expects four decoded in total with the dropped counter unchanged. Without the early return, the three deltas would hit fresh decoders and fail.